The overlap sweep handles a particle whose square is not finite (a NaN or infinite position or size) with a second loop over every particle, recomputing each square only to find the bad ones and put them at the end. That costs a full extra pass on every call, and it leaves the order built from two places. The sweep should make one pass over the particles. The resulting order must not change: finite squares sorted by top edge with ties kept in place order, non-finite ones last in their own order, and none of them ever reported as overlapping.

Right now SweepOverlaps builds an OverlapEntry for each particle through the `square` lambda. It keeps only entries that pass `finite` and sorts them by top edge, using index as the tie-break. It then walks the whole engine again, recomputing `square` for each particle, and appends the indices of the non-finite ones to `order` before calling Reorder. The result is correct, but every square is computed twice and `entries` is shorter than the particle count. The later renumbering only works because the excluded particles happen to land at the tail.

I plan to keep every particle in `entries` and, in the same loop, replace a non-finite square with a sentinel whose top is INFINITY and bottom is -INFINITY. This has to happen before the sort: a NaN top would break the strict weak ordering the comparator needs. An infinite top sorts after every finite one, and equal INFINITY tops fall back to index order, so the bad particles still go last in their original order. `order` then comes straight from `entries`, and the second loop goes away along with both lambdas. I will inline the work and put the reasoning in a comment.

The part I still need to check is the scan after the renumbering. My sentinel assumes a scan stops as soon as the next entry's top passes the current bottom. Under that rule a finite square stops when it reaches a sentinel, and a sentinel stops at once. I need to confirm that the loop really breaks on that comparison and that the left and right values of 0 can never be reached in an overlap test.

Tests should cover a NaN and an infinite position among finite particles. They should pin that finite ones keep their sorted order, that non-finite ones end last in index order, and that no overlap action fires for them.